Every style setter on ranges, whether interior colour, font size, bold, wrap text or alignment, repeats the same boilerplate to build a style change and apply it to the sheet. That makes adding setters tedious and error-prone. I want one shared path for all of them, with unchanged behaviour for callers.

Today Interior::ColorIndex, Font::Size, Font::Bold, Range::WrapText, Range::HorizontalAlignment and Range::VerticalAlignment each declare a StyleChange, set one optional field, call ApplyStyle with the range's ref and return the range. The only differences are which member gets set and the value. Interior and Font reach the sheet through the public Sheet() and Ref() accessors. I'll add a private template on Range that takes a pointer to a std::optional member of StyleChange plus a value, assigns static_cast<T>(value), applies it and returns *this. Interior and Font become friends so they can call it.

A member pointer keeps one helper for all field types, so I don't need an overload per type. The header needs a forward declaration of StyleChange and an include of optional. ColorIndex must keep mapping -4142 to 0 before the call. Tests should confirm each setter still changes only its own field across every cell and still returns the same range for chaining.